The mail folder builder reports failures as gtest assertions and pulls in gtest-dependent test fixtures, so the demo and the benchmarks cannot build mail folders with it. Failures should be reported in a way that works outside tests, and should still name the folder or file involved.

The builder's helpers (makeFolders, writeFile, readFile and copyTree) report problems with ADD_FAILURE and then carry on. Outside a gtest run that recording means nothing. Even inside one, a failed readFile still returns whatever the stream yields, and the build continues on bad data. The header also includes SharedFixtures.h, which ties every user of the builder to the test fixtures. I will add a small fail helper that throws std::runtime_error with a "mail folder builder:" prefix and the path, plus the error_code message where there is one. A test that hits it still fails, because gtest reports an uncaught exception. Failure now stops at the first problem instead of piling up errors.

The builder needs only the fixtures-folder lookup, so I will include FixturesFolder.h instead and drop gtest from the implementation. Test files that relied on getting SharedFixtures.h through the builder must now include it directly, and any others still need a check. The header comment should describe the throwing behaviour. A test could pin down that an unwritable target throws with the path in the message.